The ARX-style compatibility layer declares and implements a lot of wrapper members that nothing uses. Examples are block record queries like isAnonymous, pathName and origin, and the iterator's seek. Each one is surface that has to be kept correct and tested. These dead members should go, so the layer only carries what is actually needed.

The block table record header declares AcDbBlockTableRecordIterator::seek, along with isAnonymous, isLayout, hasAttributeDefinitions, pathName and origin on AcDbBlockTableRecord. seek does a linear search of items_ and moves pos_. The flag queries test bits 1 and 2 of blockFlags(). isLayout compares the upper-cased name against *MODEL_SPACE and the *PAPER_SPACE prefix. pathName and origin look up the block-begin record through StoreIndex, and pathName hands out a pointer into a thread_local string. Nothing appears to call these, and that last trick in pathName is fragile to keep around for no caller. I drop the declarations here and the definitions in the source. I keep the neighbouring members: xrefStatus, the external/overlay checks and xrefDatabase.

This is part of a wider trim of unused members across the same layer: attribute tags, MText location and height, entity linetype and lineweight, polyline closed flags, vertex positions, dictionary numEntries and has, and command stack removeCmd and groupNames. Before removing each one I still need to search the host side and the tests for callers, since any leftover use will stop the build. No behaviour changes for the members that remain. The check that matters is that the project and its existing tests still compile and pass. Any tests written only for the removed members go too.